The IPS fuzz target swallows every patch error after parsing. So a patch the reader accepts but that then fails to apply, or output the writer produces that cannot be read back, goes unnoticed. Only a refusal by the writer should be tolerated. Everything else should stop the fuzzer.

Today the harness puts ApplyToScratch, TIps::Serialize and the reparse of the written bytes in one try block that catches TPatchError and does nothing. Any TPatchError from applying, or from TIps::Parse on our own output, is swallowed. The only failure the fuzzer can catch is an output that reads back different from what went in. ApplyToScratch now judges the outcome itself. A patch within scratch reach must apply. A patch that must be refused must fail before it touches the target. Anything else is left alone. So whatever escapes it is a real finding, and it belongs outside any catch.

I narrow the try to Serialize alone, because a clean refusal by the writer is the one allowed failure. When it refuses, the harness returns 0. Written becomes a non-const TBytes declared before the try. The reparse and the comparison then run unguarded, so a throw there surfaces as a crash, as does a mismatch. The other format harnesses probably have the same broad catch and need a look. Tests should pin down two things: hostile patches past 4 GiB are refused, and the target is left unchanged with no log.